Links that belong to the text itself, such as those read from a word processor's RTF or pasted in, are not shown as links in the note. Only detected addresses are, and only while detection is on. A note's own links should always show in the link colour, underlined, whatever the detection setting, so users can see them and open them.

Today the highlighter in this header colours and underlines only what link detection finds. Its SetEnabled switch shows or hides all links at once. Now the reader keeps real anchors with their targets: a HYPERLINK field becomes an anchorHref on the characters, unless its text is an address the note detects by itself, which stays plain text. The editor's LinkAt also reports those anchors regardless of detection. So the highlighter must paint a block's anchor fragments always, and paint detected spans only while enabled_ is true. I'll skip detected spans that overlap an anchor, the same way the writer's LinksOf does.

The header comments need to say this. The file comment covers both kinds of link. SetEnabled's comment should say it toggles detected links only. The implementation probably has to read fragment char formats in highlightBlock.

A test should pin down that an anchor stays underlined in the link colour with detection off. It should also check that toggling detection leaves anchors alone while detected addresses appear and vanish.